The structs that describe each exported function use the terse type name `FnSpec`. It is cryptic next to the `OwnFunction` struct, which holds a `function` member of that type. Give the type a self-explanatory name, and use it consistently in every translation unit and in the shared extern declarations so the build stays coherent.

In this key-schedule file, three constants describe callable module functions: `kInvMixWordFunction`, `kToRoundsFunction` and `kExpandKeyFunction`. Each pairs a name, a qualified name, a docstring, parameters, a return annotation and an implementation pointer. They are typed as `FnSpec`. The same type is used across the field, tables, key cache, CBC, aes_cbc and string-crypto sources, in the header's extern declarations, and in `OwnFunction::function`. The abbreviation says little, so I want to rename the type itself to `FunctionDescription` rather than add an alias that leaves two spellings in circulation.

The rename is purely nominal. Field order, initializers and the clang-format guards stay as they are. The definitions here must match the extern declarations exactly, or compilation fails. So every definition and declaration changes at once, and the header that defines the struct needs a look too. No behaviour changes, so a successful build and the existing import tests are the check. A quick search should confirm that no `FnSpec` spelling remains anywhere.